When a CSV file shows as a table, a JSON file as a tree, or a Markdown file as a preview (on its own or beside the source), Find does nothing useful: Cmd/Ctrl‑F, Find Next/Previous and Hide Find only work on the text editor. Users lose search exactly where large documents are hardest to scan. Find should search whatever view is in sight, with a find bar above that view. Where nothing can be searched yet (a table still building, invalid JSON), Find should fall back to the text. In split mode, only one find bar should be open at a time.

Today the content area stacks the table, the tree, a busy indicator and the Markdown preview directly in a QStackedLayout on the alternate page. In split mode, `arrange` moves `m_markdown` itself into the splitter beside the editor. Nothing in the area listens for find commands, so they only reach the editor's own finder. The other viewers are gaining search support: the tree and table now recompute matches when their data changes and paint match marks. So the area has to route the command and give those views a find bar.

The find bar needs to sit above the view it searches. For the table and tree that is simple: I wrap the stacked layout in a vertical column, `m_alternateColumn`, with the bar inserted at the top and hidden by default. The preview is harder because it moves between the stack and the splitter. Rather than rebuild layouts on every move, I give the preview its own pane, `m_previewPane`, with its own column, and move the pane instead of `m_markdown`. `attachFindBar` then reparents the one `ContentFindBar` into whichever column hosts the target. A single shared bar keeps the theme, the query and the open state in one place. Because the stack now holds the pane, `visibleView` has to map the pane back to `m_markdown`, and `updateAlternate` picks the pane for Markdown.

Routing goes through the NotificationCenter's `findAction` notification, which carries an int code that I decode with `findActionFromCode`. Every window's area receives it, so I act only when my window is the active one, or when the window isn't visible yet, which lets tests drive it headless. The observer has to be removed in a new destructor. The target is the view in sight. A tree counts only when its result exists and `isOk()`, because a tree of invalid JSON has nothing to search. In split mode the preview is the target only when it has focus. There is a subtle case here: pressing Cmd‑F while the preview is focused can move focus into the editor's find bar before the notification arrives. So I watch `focusChanged` and set `m_previewFocusJustLeft` when focus moves from the preview into a child of the editor other than its viewport, then clear it on the next event loop turn.

When there is no target, I handle two cases. In split mode with our bar open, a show or hide command means the source's find wins, so I close our bar. On the alternate page with nothing searchable in sight, I emit `textFindRequested` so the window can switch to the text. If that switch happens synchronously, I then forward the action to the editor's finder. In the other direction, showing the preview's bar in split mode hides the editor's find bar if it is visible. Replace maps to find, since these views are read-only.

The bar can go stale when the mode or kind changes, so `updateAlternate` calls `closeFindBarIfStale` on both of its paths. That closes the bar and clears its target when the target is no longer in sight. Close requests from the bar and HideFindInterface both return focus to the searched view; the hide path does so only if the bar was open. Each viewer's `searchChanged` refreshes the count only when that viewer is the current target. The bar also has to follow the theme.

Tests should cover these points. Show Find over the table, over a valid tree, and over the preview attaches the bar above the right view. An invalid tree or the busy state emits `textFindRequested`. In split mode, the preview must have focus to be the target, and opening either bar closes the other. Switching modes closes a stale bar. Hide Find returns focus to the view. An inactive visible window ignores the notification.